Report text on paper and in PDFs often does not match the layout. The layout measures text one way, but printing leaves wrapping and alignment to the printer, at the device's resolution. Wrapped labels can break at different words and run past their box or get cut off. Right-aligned and centred columns can drift. Saving a report as PDF reports success whenever a file with that name exists, even an old one, and a failed run can leave a half-written file with no reason given. Printed lines should sit exactly where the layout put them. A PDF should replace the target only when it is complete, and a failure should say why.

Right now `PaintReportPage` builds its own Tahoma `QFont` for every text item. It hands the whole string to `QPainter::drawText` with a rectangle and alignment flags. When `item.Wrap` is set, Qt word-wraps inside the rect. Otherwise it draws one line with `TextDontClip`, under a clip rect stretched to twice the box's height. The layouter measured the same text separately, with `QFontMetricsF` on a 96-dpi `QImage`. The two measurements are made at different resolutions by different code. Qt's wrapping on a 300-dpi PDF writer or a printer can therefore choose other break points than the ones the layouter used to size the band. That is where the overflowing and truncated labels come from. The clip rect only hides the symptom.

My plan is to stop letting the painter lay anything out. The layouter, through its row fitter, decides the lines, and the painter only places them. Each item's text arrives with its line breaks already in it. I split on '\n' and draw each line at a baseline: the rect's top plus the ascent, then one line spacing further for each following line. Ascent, line spacing and width all come from one shared text-metrics helper, and the font comes from one shared font helper, so both sides use the same numbers.

For left alignment the x position is the rect's left edge. For right alignment I add the leftover room, meaning the rect width minus the line's measured width. For centre I add half of it. I could keep `drawText` with a rect and only swap the font, but Qt would still re-measure and re-align at the device's resolution, which is the problem itself. Drawing at explicit points is the only way to get what the layouter measured. With that in place, `item.Wrap` and the clip become unnecessary, and `AlignmentOf` goes. I keep the existing scaling of point size by `UnitsPerInch / logicalDpiY`, because the painter's transform already maps layout units to the device. Empty lines from consecutive breaks simply advance the baseline.

The PDF path is a separate flaw. `WriteReportPdf` opens `QPdfWriter` directly on the target name and judges success with `QFile::exists`. An earlier report with the same name makes a failed run look successful. A run into a missing directory, or one that throws partway, gives the caller no explanation. I will write through an atomic file instead: open it, give the `QPdfWriter` the device, and print. The writer must be destroyed in an inner scope so the PDF is finished before I call `Commit`. If no page printed, I return false without committing, so the old file stays. `EInOutError` from opening or committing is caught, and its text goes to a new optional `failure` out-parameter.

Callers of `WriteReportPdf` need a look so they pass that parameter and show the message, the preview form above all. The preview tests should expect a message when a PDF goes to a missing directory. The layouter side also has to change to produce the line-broken text and shared metrics this relies on.

Tests should pin down a few things. Writing to a path in a missing directory returns false with a non-empty failure text and creates no file. A failed or zero-page run leaves an existing file with the same name byte-for-byte unchanged. A successful run leaves a PDF with the expected page count. For painting, right- and centre-aligned lines should end, or centre, where the metrics say relative to the box. A wrapped label should produce as many lines as the layouter counted.